When a config file holds a value that none of a row's choices stands for, such as net_graph 3, the settings pages do not say so. Nothing on the page shows what the file really contains. The user cannot tell what the file holds, and may overwrite it without knowing. What is wanted: such a row checks none of its choices and shows the file's value beside it as a plain hint ("в файле: 3"). An apply that leaves the row untouched should keep the value. Number rows the game reads as fractions should accept fractions.

Today SettingsPages reaches its controls by the numbers they had in the form. spinEdits_ holds SpinEdit1 to SpinEdit18 by number, and radioButtons_ holds RadioButton1 to 48 plus 51, with nulls between. spinRows_ pairs each Field with a spin number. The video page wires the net graph position to radioButtons_[39] and [40]. None of this says which field or value a control belongs to, and SwitchRow has nowhere to show a value outside its choices.

The reading now carries fileValues: the file's value for each row where no choice shows it. So show() takes that array as a second argument, with an empty default so existing callers keep working. Each SwitchRow gets a QLabel for the hint. The label is disabled and hidden until a value arrives. I also drop the number-indexed arrays. A small button(field, value) lookup over switches_ replaces radioButtons_. numberFields_ keeps the SpinField pointers per field, so that values() and reset() walk fields, not numbers. The few spin and radio controls that other code needs directly get named members: map time, map rounds, own rate, and the preset and own connection buttons. spinField() also passes the field's fractions flag to the control, since the range in FieldInfo is now a double. loadedName_ keeps the name exactly as the file holds it, because its encoding decides how the name is written back. How that plays out in the writer still needs a look.

Edge cases: reset() probably has to hide every hint, so a second file does not inherit the first one's text. A row with a hint must check no choice, and values() must leave it as loaded. Tests should pin this down: net_graph "3" checks neither button and shows "в файле: 3"; reset hides the hint; an untouched apply keeps 3.